The platform test suite has a table-driven test for turning Qt key events into virtual-key codes. It covers Ctrl, Esc, the arrows, letters, digits, Shift, Enter, an unknown key, and a Cyrillic or Q key sitting at X's place with and without X keycodes. That check does not belong with the form, picture and event-delivery tests this suite is about. Key-code translation should be tested alongside the code that owns it. This suite should keep only its own concerns, build cleanly, and have no leftover helpers.

At present, `key_codes_data` builds rows of name, Qt key, native scan code, an X-keycodes flag and the expected code. `key_codes` then makes a `QKeyEvent` from each row and compares `virtual_key_code(event, x_keycodes)` with the expected value. The rows check that X keycodes decide letters and digits by their physical place. For example, scan 53 gives 88 whether the key reports Cyrillic Che or Q. Without X keycodes, the same scan gives 0 for Che and 81 for Q. `kCyrillicChe` (0x0427) sits in the anonymous namespace and is used only by those two Cyrillic rows.

I am taking `key_codes_data` and `key_codes` out of `TestPlatform` so that this class tests forms, pictures and handler delivery, not the mapping table. `kCyrillicChe` has to go with them. A constexpr in an anonymous namespace with no users would probably draw an unused-variable warning, and it would be dead code in any case. The `first_wrong` helper and the `using namespace platform` directive stay, because the remaining tests still use them.

I prefer deleting the test outright to trimming it down to a few rows. A partial table here would split the mapping coverage across two places. Before I delete it, I need to check that the same cases, especially the Cyrillic and Q rows at scan 53 and the "no scan code" row, are covered wherever the translation is tested now. If they are not, those rows should move there rather than disappear. I also need to check that nothing else in this file refers to `virtual_key_code` or the constant.

What remains to pin down here is that `key_event_reaches_the_handler_data` and its test still pass. They show that a key press still gets through to the handler, which is this suite's job. The exact numeric codes are for the translation tests to assert. Once the removal is done, the suite should build without warnings, and the earlier form-instance test that ends with the `instance<game::form1>()` comparison should be unaffected.